Two things in the shell behave badly. When a screen's picture, sound or other file fails to load, the game never tries it again for the rest of the session, even after the player replaces or repairs the file. Such a file should be retried and reported again once it has changed, and stay quiet only while it is unchanged. Also, the "0" fast-forward key now overwrites the player's saved speed and scroll levels for good. It should last for the current battle only, deployment included, and leave the chosen levels for the next one.

Today `ReportFailedFile` inserts the name into the `m_failedFiles` set and reports only on the first insertion. Other places (the story event, result and stage-intro pictures, and the mode sounds) insert into the same set directly. A name therefore stays marked for the whole session. Clearing the set on each mode change would be simpler, but it would repeat the error line every time a screen is entered. I would rather remember what the file was when it failed. `m_failedFiles` becomes a map from name to an identity string, which the header needs `<map>` for. The identity is built by stat on the resolved path (`AfxResolvePath`) from size, mtime seconds and nanoseconds, and inode, or "absent" when stat fails. The inode catches a replacement by rename that keeps the size and time. A missing file that later appears changes from "absent", so it gets retried too.

`HasFailed` compares the stored identity with the current one and drops the entry when they differ. `NoteFailedFile` records it. Every direct insertion elsewhere has to go through `NoteFailedFile`, or those entries would carry no identity.

For the speed keys, "0" used to set both document levels to 9, and the profile kept them. Instead the view holds a `FastForward` byte, and the effective levels read 9 while it is set. `ChangeMode` clears it whenever the new mode is neither `MODE_TACTIC` nor `MODE_BATTLE`, so the move from deployment into battle keeps it. Pressing another level key also clears it. Tests should pin down three things: a failed file is not retried while unchanged, it is retried and reported after being rewritten, and leaving a battle restores the saved levels.